The mutex `frameLock_` in the Kestrel dialog guards more than frames. It also protects the replay step that `setReplayStep` sets and that `replayNext` reads. Its name makes readers think it only covers `pendingFrame_`. Rename it so the name and a short comment say what it guards. Behaviour must not change.

Right now one mutex, `frameLock_`, guards two things. `showFrame` takes it to store `pendingFrame_`, and the posted handler takes it to swap the newest frame out. `setReplayStep` and the `replayNext` hook also take it, to write and copy `replayStep_`. Both fields are values handed from one thread to another, and each critical section is a plain copy or swap, so sharing one lock is fine. The name is the problem: someone reading the replay code would wonder why a frame lock is involved, and someone reading the frame code might think the lock is free to change. I could split it into two mutexes instead. That would add a second lock to reason about for no real gain, since neither section ever blocks on the other for long.

So I am renaming the member to `handOverLock_` in the header and adding a comment that names both things it guards. I am also updating every use in this file: the four sites in `setReplayStep`, `replayNext`, and `showFrame`. Any other use of the old name in this class still needs a look so the build stays clean. No tests are needed beyond a successful build, because locking behaviour is unchanged.